The invoice selection windows, the e-invoice extraction window among them, accept numeric fields holding non-numbers. Typing "dieci" in the final document number, or "abc" in copies, slips past the checks and the run starts anyway. An invalid print date like 30/02/2024 is reported as missing rather than invalid. Such fields should turn red on leaving them, the first bad one should be named in its own message before any confirmation, and nothing should reach the engine.

Right now, for print types 0 and 1, `dataStampaAccettata` shows "La data di stampa è obbligatoria" whenever the converted date is empty. But a text that is no date, such as 31/02, converts to the empty date too, so the user gets the wrong message. Looking at the raw text of field 170 tells the two cases apart: blank means obligatory, anything else means "non è valida". For the number fields 50, 60, 100, 120, 160 and 230, I add a per-field validity check on the shared `FinestraSelezioneFatture`. Copies (160) and invoices to print (230) are tested as Integer, the others as Long, through the existing `UtilGenerali` converters. That way 9999999999 and 40000 overflow and are refused, an empty field is accepted, and " 7 " is accepted. On exit the field's background goes to `glColoreErrore` or back to the window colour, with no message.

Before printing, a helper walks the fields in window order and stops at the first bad one. It paints that field red and shows a MsgBox with the field's message plus ": inserire un numero intero". It runs ahead of any confirmation or engine call, and each window lists the fields it uses. In Quibel, copies only count when there are no automatic PDF names. Tests should check the exact message, that the engine sees no runs, that the field turns red, and that the first field in order is the one reported.